A back analysis runs thousands of steps. Today the run window repaints and handles its events at every iteration and after every step's screen, and that costs several times the analysis itself. The window should refresh only every so often. The pause and end buttons must still be honoured, and each run of steps must end with the window showing its last state.

Today BackRun leaves Run.Calls.ProcessEvents as it is, and the engine's IterateStep calls ProcessPendingEvents unconditionally at every iteration. A back analysis therefore pumps the window's events and repaints at each iteration of every step, and again after each DrawStepScreen. I route both paths through one shared EventThrottle. Its interval is kBackRepaintInterval. Tick processes events on its first call and after that only once the interval has passed. Any other call just marks the tick as pending. Flush catches up on a pending tick.

The constructor installs lambdas on Run.Calls.ProcessEvents and on Ctx.Hooks.ProcessEvents. Each lambda captures the shared_ptr by value, so the throttle outlives whichever owner is destroyed first. The destructor flushes and clears Ctx.Hooks.ProcessEvents, because RunContext outlives BackRun and would otherwise keep a hook into a finished back run. An empty hook falls back to the per-iteration behaviour.

RecordAllSteps flushes before its early return on failure, and ReplayAllSteps flushes before it returns, so the last drawn state always reaches the screen. WaitWhilePaused and RunCommand still run at every iteration. Only the repaints and event handling are throttled, so pause and end keep working, although a click probably registers only when events are next processed.

SetEventClock lets a test fake time. The tests should pin down that Tick processes at most once per interval, that Flush processes only when a tick is pending, and that the hook is cleared when BackRun is destroyed.